The Windows argument reader frees the array from CommandLineToArgvW by hand with a trailing LocalFree. If converting an argument throws, the array leaks. It should own that block the same way the project's other native handles (iconv, SQLite, dlopen) are being owned, freed on every exit.

Today Arguments calls CommandLineToArgvW, walks entries 1 through count - 1, and converts each one to UTF-8 with FromWide, ToUtf8 and push_back. Only after the loop does it call LocalFree. Any of those calls may throw, at least std::bad_alloc, and then the LocalFree never runs. The rest of the project is moving its native handles onto platform::UniqueHandle with a small traits struct. This loop should follow suit rather than use a std::unique_ptr with a custom deleter or a scope guard, so every resource reads alike.

The traits give Type as LPWSTR*, Empty as nullptr and Close as LocalFree. Null is the failure value here, unlike iconv's -1, so the existing early return on a falsy handle still works, provided UniqueHandle has a boolean test against Empty. Indexing goes through Get(). A test should check that the arguments after the program name come back as UTF-8, that the failure path returns an empty vector, and, if feasible, that the block is freed when a conversion throws.